Taking a lock on a mounted volume currently gives no sign that data failed to reach the disk. The kernel's write-back can hit a full host disk long before the lock is taken, and then the lock succeeds while writes have been lost. A lock should instead push everything the mounted file system holds out to the disk file and flush the bands. If any write has failed since the last lock, the lock should fail, with "no space" when that was the cause. Each failure should be reported only once, so that a lock retried after freeing space goes ahead.

Right now the server gets the band store plus two callbacks, one to rename and one to check. Nothing lets a lock ask the service to write out a mounted volume. `store_.sync()` exists, and it fdatasyncs the bands. But it reports only what fails at that moment, and it knows nothing about the file system's dirty pages that have not yet reached the store. A write that failed earlier, during the kernel's own write-back, is lost: its error was returned to a write request nobody is waiting on. So I need a third entry point, `writeOut`, handed to the server next to the other two.

Inside `writeOut` I first make the file system flush into the store by calling `syncfs` on the mount point. Only after that do I flush the store. I must not sync whatever happens to be at that path, though: something may be mounted over the folder or bound in its place. So I record the block device's `st_rdev` right after mounting, in `deviceNumber_`, taking it only when `stat` reports a block device. I open the mount point with `O_DIRECTORY | O_NOFOLLOW` and compare the opened directory's `st_dev` with that number. On a mismatch, or when the number is zero, the `syncfs` step is skipped and the store is still synced. Whether `deviceNumber_` is cleared on unmount still needs a look.

To detect failures that happened in between, I don't rely on the store's sticky `ranOutOfSpace_`/`ioFailed_` flags. Sticky flags would make every later lock fail too. Instead the store counts its failures (write, discard and sync each record them now, and sync classes ENOSPC/EDQUOT as no-space). The service keeps `toldFailures_`, the counts as the last write-out saw them. If the no-space count moved, the result is `-ENOSPC`; if anything else moved, `-EIO`. After comparing, the baseline is updated, so each failure is reported once.

One subtlety is a file system that stays broken. Once ext4 has hit an error it drops its journal, and every later `syncfs` fails. If I reported that raw result, a retry after making room would never succeed. So once a failure has been reported (`toldAFailure_`) and the counts have not moved since, the result is forced to 0. Before any failure has been reported, a failing `syncfs` or store sync still fails the lock, with ENOSPC mapped through. The baseline is taken at the end of a successful attach, so failures met while checking and mounting, already reported by the attach, don't fail the first lock.

`writeOut` takes `operationMutex_` with try-to-lock and returns `-EBUSY` if an attach or detach is in progress, rather than blocking the server thread. The state it compares is guarded by `stateMutex_`. The `Failures` type needs a `noSpace` field and inequality; that lives on the store side.

Tests should cover these cases:
- A write that fails with no space before a lock makes the lock return ENOSPC, and a second lock after freeing room returns 0.
- An I/O failure gives EIO.
- A file system mounted over the mount point is not synced.
- Failures during attach are not reported again.
- A lock taken during an ongoing operation gets EBUSY.